The test screen looks up each of its widgets by name at creation time and holds them in hand-declared pointer fields. This duplicates what the form's description already defines, and a rename or missing widget only shows up at runtime. The widgets should come straight from the generated UI class, so the code stays in step with the form and mismatches are caught at build time.

Right now TfrmTeste::FormCreate fills seven private pointers (edtCodigo, edtNome, rdbTodos, rdbLista, sbtLista, btnFalhar, lblEco) through a component<T> template. That template calls findChild by name and throws an Exception when a widget is missing. The header also forward-declares each widget class and declares the fields. All of this repeats the layout the form file already describes, and a typo is only caught when the screen opens. I plan to include ui_TfrmTeste.h, inherit privately from Ui::TfrmTeste, and call setupUi(this) in FormCreate. The generated members then keep the same names, so the event handlers and the lblEco->SetCaption greeting line work unchanged. Private inheritance keeps those members out of the public interface, as the old private fields were.

The boFalharCriacao check still throws before any widgets are built. That ordering matters, and a test should pin it down: a refused creation must not build the UI. A second test should check that the greeting still reaches lblEco. The build has to run uic on a matching .ui file, and the custom widget TEtiquetaTeste must be declared as a promoted class there, which I still need to check. I also need to confirm that setupUi does not clash with whatever TForm already builds from DescriptionPath.